The entity pass tests every group code of every TEXT or MTEXT entity for group 101 separately, before it looks up that code's role. Group 101 should be handled through the role lookup like any other code, so the hot loop stays lean. Output must not change.

Right now convert_entity compares each code against kGroupEmbeddedObject and switches part to embedded_part(type_) when it matches. Only then does it call group_role(part, code) and push a ValueLine for any role other than kKept. Because the role table only covers codes below kGroupDefinedHeight + 1, 101 falls outside it and comes back as kKept, so it is never recorded. The result is right, but every pair pays an extra comparison, and the meaning of 101 lives in the pass instead of in the role functions. I want group_role to carry that meaning.

So I add a role for group 101 and return it from text_role, mtext_role and mtext_columns_role. I widen kCodes to kGroupEmbeddedObject + 1 so the table reaches 101. This makes each of the three rows longer, which is a small cost. In the loop I skip kKept first. On the new role I switch part and do not record a value. Any other role is pushed as before.

TextEdit::edited switches over every role, so it needs the new case, and there it should leave the value as it is. I also make the bounds check in group_role a single unsigned comparison. A negative code (no code at all) still comes back as kKept.

Tests should pin down three things:
- the pairs after a 101 are scaled by the rules of the embedded part;
- the 101 line itself is written out unchanged;
- codes between 47 and 100, and negative codes, are still kept.